When preparing a pending write, the file is stat'ed twice: once to record its prior state and once to decide whether it may be written. If the file changes between the two, the recorded state and the checks disagree. Both should come from one consistent look at the file.

Right now `Prepare` fills `before_` by calling `FileStateAt(dir, name_)`, which probably does its own lookup, and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` again to run the regular-file, mode-bit and `faccessat` checks. That costs an extra syscall. Worse, a rename or replace between the two calls can leave `before_` describing a different file from the one the checks approved. Any later comparison against `before_`, such as detecting concurrent modification, would then start from the wrong baseline. I will do the `fstatat` once, keep whether it succeeded, and build `before_` from that same `st` through a helper that converts a `struct stat` into a `FileState`.

There are edge cases. When the lookup fails, `before_` becomes a default `FileState{}`. I still need to confirm that this is what `FileStateAt` returns for a missing name. For a symlink, `st` describes the link itself because of the nofollow flag. I need to check that `FileStateAt` also used nofollow, or the recorded state changes meaning. Tests should cover three cases: a missing name, a regular file and a symlink. In each, `before_` should match what `FileStateAt` produced.